The error-diffusion record kernel is slower than it should be in its inner loop. For every dot, and in both scan directions, it works out which position in the output byte the dot falls in, shifts by a variable amount and tests whether a byte is finished. The result is the same at every byte boundary, so this is wasted work on the hottest path of the screening pass. The kernel should run faster and produce exactly the same output bytes, error rows and threshold progression. That covers both directions, every line width and lines that end in a partial byte.

Today `RunRecords` walks `dots` columns with one loop. It derives the column `c` from `i` according to `LeftToRight` and takes `slot = c % kPerByte`. For each of the `R` records it computes the diffused value, picks a level and ORs that level into `q.byte` at `(kPerByte - 1 - slot) * kBits`. After each column it advances the threshold column `x` modulo 256. It then checks whether the byte is complete. Left to right, that means slot equals `kPerByte - 1` or `c == dots - 1`. Right to left, it means slot is zero. When the byte is complete, it writes `out[c / kPerByte]` for every record and clears the bytes.

The problem is that the byte position is a runtime value inside the innermost loop. That costs a modulo, a variable shift and a flush test for every column, plus a division for every finished byte, even though the pattern repeats every `kPerByte` dots. I want the compiler to see the bit position as a constant.

My plan is to split the line into `dots / kPerByte` whole bytes and a `dots % kPerByte` tail. Each whole byte gets an inner loop over `k` with the shift written in terms of `k`, so unrolling makes every shift constant, and the store happens once per byte with no test. Left to right runs the whole bytes and then the tail. Right to left has to begin at column `dots - 1`, so the tail comes first, walked downward, and then the whole bytes in descending order. To avoid writing the per-dot body four times, I'll move it into a lambda that returns the level, plus small helpers for "one column across all records" and "store and reset". I'll mark these `always_inline` so the constants actually propagate.

The other kernel already splits its lines into whole bytes and a tail. In that file I'll also force inlining of `Step`, `Lane::DotAt` and its `partial` lambda, for the same reason. An alternative is to keep the single loop and fold the slot arithmetic into a running counter. That still leaves the shift variable and the branch per dot, so it gains little.

The main thing to preserve is ordering. `x` is shared, and it must still advance once per column, after all records have processed that column, in the same direction as before. `q.e`, `back`, `back2`, `up` and `upBehind` must update in exactly the old sequence, so the dot body moves over unchanged, apart from returning `level` instead of ORing it in. There are several edge cases to check. When `dots` is a multiple of `kPerByte`, the tail is zero and no extra byte may be written. When `dots` is smaller than `kPerByte`, there are no whole bytes, only the tail. At zero dots nothing is written. The partial byte keeps its dots in the high-order positions, the same as before, because the shift formula still depends only on the column's position within its byte. Right to left, the old code flushed the partial byte when it reached slot 0 at `full * kPerByte`. The new order reproduces that, because the tail is stored to `out[full]` before the whole bytes.

Tests should compare output bytes and the resulting error rows against the current implementation, in both directions. They should cover line widths with and without a tail, widths under one byte, `Doubled` input, the two-level and multi-level paths (ordered and unordered), and seed-cell releases. They should also include a line long enough for `x` to wrap past 255, to pin down the threshold column sequence.